When a vornik run is killed partway, by a signal it cannot catch or by a crash, it leaves files behind. Its temporary files and half-written new lists stay in the user's folders. Worse, if the kill lands while the old lists are being exchanged for the new ones, some lists are replaced and others are not. Nothing ever cleans this up or tells the user.

The next run that works in the same folder should remove what a killed run made and put any half-replaced lists back as they were. Files that belong to other programs, other users or runs still alive must be left alone.

Today every file a run makes goes through `create_run_file` and is tracked in `run->made`. `remove_run_files` deletes those files when the run ends, and `replace_lists` exchanges each new list with its old one and checks each exchange afterwards. All of this lives in the run's memory. When the process dies without reaching its cleanup, the tracking dies with it. What is left is a scatter of pattern-named files and possibly a set of lists where some were exchanged and some were not. The signal handling in host/signals.h cannot help with a kill that cannot be caught, so the knowledge has to be on the disk, next to the files it describes.

I'll keep one record file per folder the run makes files in, named from "QXTEMP.vornik-run.??????". The six digits are picked at random like the other run files, so side-by-side runs rarely collide. While the run lives it holds an exclusive lock on the record. A later run treats a record it can lock as abandoned. A record it cannot lock belongs to a live run and is skipped.

A record is trusted only if all of these hold:
- it is a regular file with a single link;
- it is owned by the current user when the owner is known;
- it starts with the mark line "vornik run record 1".

Each file line carries the name together with its device and index, and a made file is removed only while that name still has that identity. Names are written in hex because a name may hold blanks or line ends.

Ordering carries the whole guarantee. The record is created before the first file in its folder. Each "file" line is written right after the file is made, and if that write fails, the new file is removed again. Each "exchange" line, or "move" line when the list was missing, is flushed before any exchange happens. "done" is written only once the replaced lists are flushed.

On cleanup without "done", the next run undoes the exchanges in reverse. An exchange is undone only when the list name still holds the fresh file and the fresh name still holds the old identity. A move is undone only when the list name still holds the fresh file. Each undo prints a line saying the list was put back. With "done", the old lists now sitting under the fresh names are removed instead. Either way the made files and then the record go.

Cleanup runs in `check_list_file` after `look_at` and before `take_list1`, so a list left exchanged is restored before it is read. It looks in each list's folder, and also in the current folder when the first list is checked. The probe file in `check_list_file` is removed at once, so it gets the no-record marker `kNoRecord`. Temporary files use -1, the current folder. `record_in` matches by list index or folder identity, so two lists in one folder share one record.

Around this, `RunRecord` and `RunFiles::records` join the header. `remove_run_files` must close and remove each record, quietly passing over one that is gone or no longer the same file. I probably need to check that the host layer offers all of these with the meanings I assume:
- `find_files`
- `open_for_rewrite`
- `try_lock_exclusively`
- `exchange_files`
- `rename_exclusively`
- `query_link_status`

Tests should cover:
- A run killed after the exchange lines but before "done" is put back by the next run, with the message.
- A run killed after "done" leaves the new lists and no old ones.
- A made file whose name was since taken by another file is spared.
- A record with a foreign first line, another owner, or a live lock is not touched.
- A normal run leaves no record behind.